Entries that the wizard keeps in the shared outbox and later gives up on are never delivered by the detector unless some file changes and starts a send. They should be picked up and sent on their own. The service should also hear each channel before that channel's later changes.

Today the detector only starts a send when a change arrives. sendTick calls SendContentIndex for pending changes and nothing else. So an outbox entry the wizard abandoned sits there until unrelated file activity happens. I want the check tick to look at the outbox and plan a send when entries wait and m_tmrSendData is not already active. A full count query on every tick would be wasteful, so I throttle it with a QElapsedTimer member in the header, m_outboxLook, compared against kOutboxLookMs. A second timer is not needed because the check tick already runs.

In sendTick, OutboxDelivery goes before the change index so channel order holds. Its outcome decides the rest. When the service gave no answer, the change index is not asked for. A refusal counts as a failure. If the wizard still holds entries, another send is rescheduled soon.

InitDetector must make sure the outbox table exists. Tests should pin down three things:
- an abandoned entry is delivered with no file change;
- the look at the outbox is throttled;
- a no-answer result skips the change index and backs off.